Reading a DXF drawing that holds no POINT entities in its ENTITIES section ends silently with nothing transferred. Worse, converting such a drawing to an existing file can leave that file emptied. The user should be told, naming the entity sought, and any existing target file should stay untouched.

Today DXFTransform returns false once reading_ is off or entities_ is empty. When the point walk runs out, it clears reading_ and frees work_. Nothing distinguishes "read some points, then ended" from "never found any". So a drawing with only LINEs, or with POINTs only under BLOCKS, just yields an empty transfer. I'll move the walk into a private NextPoint and let DXFTransform count answered lines in points_. At the end it warns with a new text (845, taking the entity name, entities_[0].name, so probably "POINT") if none came. A loaded_ flag, set in DXFBeforeLoad, makes the warning fire once per load and not on repeated calls after the end. The end path also always resets reading_ and work_.

On the writing side, SendLines should return early when there are no received lines, so an existing file survives. Tests should pin down the T845 message for the BLOCKS-only case, and that the converter exits with 2, mentions POINT, and leaves an existing output file non-empty.